The clinic module's Qt actions are never installed when the application registers its Qt modules, so the clinic screens are not reachable from the Qt front end. They should install alongside documents, master data and scales, before the shell's default startup actions fill the remaining slots.

Today INSTALARMODULOSQT calls the install routines for documents, master data and scales in turn. It then calls INSTALARARRANQUEQT last, and the comment says the shell's defaults fill only the slots no module filled. The clinic module has its own Qt actions header under clinic/forms, but nothing here includes it or calls its installer, so its actions never get wired in. I'll include TAccionesClinicaQt.h and call INSTALARCLINICAQT after INSTALARBASCULASQT.

The call has to come before INSTALARARRANQUEQT. Otherwise the shell defaults would take slots the clinic means to fill. I'll follow the existing one-installer-per-module pattern rather than register the clinic actions some other way. That installer probably still needs checking that it exists with that name and links into this target. It may also clash with slots that documents or master data already fill. A test should confirm the clinic actions are present after INSTALARMODULOSQT and that the startup defaults don't override them.